The simulator's virtual earbuds always run a firmware update with the MTU and packet settings they were created with. CTL SET should accept mtu, secondMtu and packetsPerRequest, so that tests can script odd transfer conditions. One example is an MTU of 0, which a program must not accept. A new value should take effect from the next update, and an update already running should keep its own settings. The failure message for a zero MTU should also describe what the earbuds really expected.

FirmwareReceiver holds a Settings copy fixed at construction. onFrame detects the open message by comparing messageId against kOpen2 or kSession, picked by second(), and only for non-response frames. Nothing lets EarbudSession hand over new settings after CTL SET changes mtu, secondMtu or packetsPerRequest. If I replaced m_settings directly whenever SET arrived, a running transfer would switch fragment size partway through. So I'll keep a pending optional that setSettings fills and that is applied only when an open message arrives. EarbudSession must recognise that same open frame before it calls onFrame, so it can push m_device.receiverSettings() at that moment. To keep both sides agreeing on what counts as an open message, I'll move the check into a static isOpenMessage(frame, generation) and use it in both places. The open check uses the current generation before the swap, and a pending change of generation is probably not a concern here.

With mtu=0 now settable, handleMtuAnswer's zero check is reachable from a test. Its expectation text, "an MTU above 0 (the earbuds' own setting)", reads badly in the recorded failure. A failure there means the program answered an MTU request of 0, so the text becomes "no answer to an MTU request of 0". A test should show that SET rejects mtu=70000 with the range message and accepts mtu=0. It should then check that the update ends after one MTU answer with reason 4, and that recentFailures contains the new expectation.